On the Channel List settings page, the row of toolbar buttons (get list, short list, add selected, refilter, adult, join selected, special) sits in one unbroken row. When the window is narrow, the buttons get squeezed or their captions are cut off. The buttons should wrap onto further lines so every caption stays readable at the smallest window size.

The constructor puts the seven QToolButtons into a QHBoxLayout and ends the row with a stretch. A horizontal box never wraps. Its minimum width is the sum of all the buttons, so on a narrow settings page the row either forces the page wider or crowds the captions. Other pages have the same problem: the menu-mod buttons and the theme buttons are being moved to the project's FlowLayout in `ui/flowlayout.h`. I'll do the same here, so all pages behave alike as the main window gains a minimum size.

The change is to include flowlayout.h, build `toolbar` as a FlowLayout, and add the buttons in the same loop. I drop `addStretch(1)` because a flow layout probably has no stretch concept, and left-packing already keeps the buttons to the left. The toolbar is still nested in the page's outer layout as before. To test it, shrink the window to its minimum and check that the buttons wrap onto a second line, that none is clipped, and that each keeps its tooltip and its checkable state.